Resampling a curve spends too long in the interval tracer. Every step between neighbouring samples is traced with interval enclosures, even where the function plainly just rises or falls across the step. Each column also reserves room for its maximum number of trace points, although most steps keep none. Redraws and parameter drags should get cheaper while drawing exactly the same polyline.

In the leaf case of traceColumns, each step k to k+1 now gets either an empty ColumnDetail, when the budget is spent, or a full tracer.trace over var/val of the two samples. Most steps of a smooth run are monotone, and for those the trace only confirms that nothing needs adding. So I check monotone(k, k+1) first, after the budget test and before the tracer. When it holds, I store a known column: unknown false, breakAfter false, no points. The comment says the slope check needs one enclosure where the trace needs two; I want to confirm in monotone itself that it is enclosure-backed and not a comparison of sample values, because it must never hide a pole or a turn between the samples.

Separately, ColumnDetail's fixed std::array plus uint8_t count becomes a std::vector. Empty steps then allocate nothing, and trace can move its kept vector straight in. assembleDrawn's loop must then walk c.points by range instead of by count. Tests should check that the drawn polyline and its breaks stay the same on curves with poles and turns. They should also cover the budget-spent path. The new benchmarks measure the tracer's cost against plain block sampling of the same samples.